The teach table page can open the mean-value teach panel, but it cannot open the recorded-value teach panel. Operators need a button on this page that opens the recorded-values panel. The button should be labelled and have help text like the other controls, and it should not make the page any wider.

Today the page header exposes a teachMeanValueButton accessor and keeps a teachMeanValue_ pointer. That pointer starts as nullptr and is created in buildTeachControls at grid cell (0, 3). Reset table spans two columns on the second row. I need a second panel button that mirrors the mean-value one, with a pointer member defaulting to nullptr and a public accessor so tests can click it. I could add a new column, but that widens the page. Instead I shrink resetTable_ to a single cell and put the new button at (1, 3), under the mean-value button, so the two panel openers stack in the last column.

Other things have to change too. The page source needs to create and place the button, set its text in retranslate, add a help entry, and connect clicked to app::CBF_ButtonTeachRecVal(session_). The texts and the recorded-value teach app module also need the matching entries. A test should click the button through the accessor and check that the recorded panel opens. It should also check that the button gets its translated label after retranslate.